The operator dashboard screenshot ("markup-operator") is taken as soon as the dashboard appears, so it often shows the statistics beside empty lists. The shot should wait until the queues, members, callers and history lists have content, so the picture reflects a populated dashboard.

Right now the test switches the shared user into fullscreen mode, waits with QTRY_VERIFY only until the operatorDashboard item is shown, and then calls shootBoth at once. The lists inside the dashboard (queues, the selected queue's members, its callers and the history) probably fill asynchronously, so the capture races their loading and can come out with empty lists next to the statistics.

I'll locate the dashboard item once and add a small helper that finds a named list under it and returns its count property, or 0 if it isn't shown. Then a second QTRY_VERIFY waits until operatorQueuesList, operatorMembersList, operatorCallersList and historyListView all have at least one row before the shot. Checking isShown first avoids reading count from a missing or hidden view. A fixed delay would be flaky, and waiting on one list alone wouldn't cover the members and callers that depend on the selected queue. I still need to confirm that those object names exist in the QML and that the test data gives each list at least one row. If not, this wait will time out.